The cash module has a search window for disbursements and one for cash receipts, but none for transfers between cash registers. Users need a way to find stored transfers. The list should show newest first. It should be searchable by number, date and concept, and show each transfer once with its origin and destination registers and its amount, which is the sum of its lines. A footer should total the amounts listed. Users with the right access should be able to void a transfer with F3 and open its consultation. Without that access, refusing the void should close the window.

The document search windows are one family. Each window is driven by a descriptor that gives the window name, title, dataset, table tuple, SQL, search columns, grid columns, the void permission, whether refusing the void closes the window, the wording used in the questions, and the consultation to open. Only the disbursement and receipt descriptors exist today. A transfer search fits this family directly, so I am adding a third descriptor rather than a separate window class. The subclass is just a thin constructor passing that descriptor in list mode, like the other two.

The awkward part is the amount. A transfer header in traslados_caja carries no amount; its lines in traslados_caja_det do. I could join the detail table and group by, but a transfer with no lines would then drop out, or would need an outer join and a long group-by list. A correlated subquery, coalesce(sum(d.trcd_monto), 0), keeps one row per header and gives zero for an empty transfer, and I alias it trcj_monto so the grid can treat it as an ordinary column. Because the statement gets alias "t", the search expressions must be qualified, as in t.trcj_numero, while the prefix, number and date fields are given as plain column names. The table entry uses code 66 and the trcj_ id, void and user columns, matching what the consultation side expects from id_encontrado[66].

The transfer list also wants a footer that sums the amounts. The descriptor has no notion of a footer, so I add a bool pie to it. Designated initializers must follow declaration order, so the field sits after columnas, and the existing egreso and recicaja descriptors set it explicitly to false. The monto column is built with dinero and then marked sum = true. The base window still needs to honour pie and build the footer from the summed columns, and I need to check that code path. The void permission is acceso::anular_trascaja. Refusal closes the window, as for disbursements, and the wording is "el TRASLADO ". The consultation is consulta_trascaja, which has to exist in the data module alongside the others.

Edge cases: a transfer without lines must still be listed, with amount zero. The amount must not multiply when a transfer has several lines. With ordenar_por_busqueda set to true, "&Buscar" orders by the column searched. The default listing should still be newest first.

Tests should check the following. The window title. The order of numbers when dates are out of insertion order. A transfer with lines 100 and 50.25 shows 150.25. The footer sums the amounts listed. Voiding through F3 restores both registers' cash. Without the cancel option the window closes.